The "Jetzt beobachtbar" window still speaks only German. Its title, the "bis" prefix on the magnitude box, the table headers, the status line giving the time and the visibility rule, and the object count are all fixed German text. The main window, the finder chart and the orbital-elements dialog are now shown in the user's chosen language, so this window stands out when English is selected. Every user-visible text in this window should follow the selected language. The German wording should stay as it is. Translations must be able to reorder the status sentence naturally.

Right now `TForm_Beobachtbar` sets its window title, the `SpinBox_Mag` prefix and the six column headers of `Tabelle` from literal strings. Some go through `QString::fromUtf8` because of "Höhe" and "über 20°". In `Aktualisieren`, `stand_laufend_` is a `std::string` glued together from pieces: "Stand ", the zone time, " (Zeitzone des PC), Höhe über ", the visibility limit, "° oder in den nächsten ", the look-ahead hours, and " Stunden darüber". In `Zeigen`, the count is appended as a number followed by " Objekte". None of this can follow a language setting.

The other windows already wrap their texts in `Ue` from `app/fenster_sprache.hpp`, with the German text as the key. So I include that header and wrap each visible string the same way. For the title, the prefix and the headers this is a direct replacement, and it also removes the explicit `fromUtf8` calls. I leave "mag" untranslated, both as a header and as the " mag" suffix, because it is the unit symbol in both languages. The " · " separator in `Zeigen` also stays as it is. The catalogue notes from `katalog_->Hinweise` are added as they come and are not this window's wording.

The status sentence needs more care. Wrapping each fragment on its own would fix English word order to German order and leave translators with broken-up pieces. So I turn it into one template with `%1`, `%2` and `%3` for the time, the limit in degrees and the hours. I fill it with the three-argument `QString::arg` and convert it back with `toStdString`, because `stand_laufend_` stays a `std::string` for the rest of the code. The three-argument form replaces all markers in one pass, so a value that happens to contain a percent sign cannot disturb a later placeholder. The values come from `Zonen_Uhrzeit` and `Fest`, which return `std::string`, so each one goes through `QString::fromStdString`. The count likewise becomes `Ue("%1 Objekte").arg(...)` with the row count, so an English "%1 objects" or another word order is possible.

One edge case is when the text is built. `stand_laufend_` is rebuilt only when `schluessel_` changes. That key is made from the minute of `JD_UT` and `Grenz_Mag`, not from the language. If the language can change while this window is open, the status line probably keeps the old language until the next minute. The title and headers are set once in the constructor, so they would not follow at all until the window is created again. I need to check how a language switch reaches the other windows before I decide whether this window needs a refresh hook.

The translation side has to match exactly. Probably the English table that `Ue` looks up needs entries for "Jetzt beobachtbar", "bis ", "Objekt", "Art", "Höhe", "Azimut", "über 20°", the full status template with its three markers, and "%1 Objekte". The keys must match byte for byte, including the trailing space in "bis " and the degree signs. Otherwise the lookup falls back to the German text, or an English template could lose a placeholder. "Höhe" is also used by the main window's `Label_Hoehe`, so one entry serves both.

A test should open the window with German active and check that the title, headers, prefix and status text are unchanged from today. It should then repeat with English active and check that no German remains. It should also assert that the status line contains no leftover "%1", "%2" or "%3" and does contain the formatted time, limit and hours. The test should also check that the count suffix follows the row count of `Tabelle`.